The bus transfer result screen shows its text in Chinese only. This covers the route header's "起点"/"终点" placeholders, the messages for missing or identical stops, no plan and no connection, the notes about a cut-short search and unread lines, and each leg's line, direction and boarding text. Other screens are being made translatable, and this one needs to follow. Riders using another language should see every one of these strings in their language, with counts ("N条线路", "共N站") in the correct plural form. Translators need enough context to fit the single-line messages.

Today the transfer result screen builds all of its visible text from Chinese literals. viewDidLoad writes "起点" and "终点" into the route label when a stop name is empty. It passes kNoNames or kSameNames straight to showMessage. showPlans passes kUnreachable or kNoPlan as they are. notesFor puts kCutByRequests and kCutByDeadline into the notes untouched. unreadLinesNote glues std::to_string onto a fixed sentence. Inside rowTexts, each leg is assembled by concatenation: the lineName, a space and directionTitle(terminus), then startStation + "上车 → " + endStation + "下车，共" + count + "站". None of this passes through translation, so there is nothing for a translator to hook into.

I will route every message through the project's Translation header. The class constants stay as constants but get marked with N_ so extraction picks them up, and the screen calls platform::tr at the point where it uses them. Keeping them as constexpr char arrays has a benefit: tests and other code can still compare against the source text. Translating them at the declaration is not an option, because a constexpr cannot depend on the rider's language. For the counted note I will use platform::counted with singular and plural forms, even though Chinese uses the same text for both, so that other languages can pluralise. The line count is clamped with std::max(lines, 0) before it is cast to unsigned long, so a negative value cannot wrap.

Concatenation cannot work for the leg lines, because word order differs between languages. I will give each leg a single template with positional placeholders: "{0} 开往 {1}方向", and "{0}上车 → {1}下车，共{2}站" through trn keyed on the stop count. Then platform::fill can put the names in. I will move this into two static members, legLineText and legRideText, declared on the class next to unreadLinesNote. That way rowTexts stays short, and a test can call them directly on a JSON leg without building a table. The notesFor-local `using Screen` alias moves to namespace scope so rowTexts can use it too. The direction no longer comes from directionTitle; the translated template holds the "开往…方向" wording itself, so the BusDirection include goes away. Whether directionTitle is still used elsewhere needs a look.

There are edge cases. stationCount can be missing or not an integer. The plural choice uses integerValue clamped at zero, but the visible number is still decimalText(stops), which keeps whatever the old code showed. An empty terminus now gives "开往 方向" rather than whatever directionTitle produced for an empty value, and I should check that is acceptable. The row heights come from wrappedHeight on the final strings, so longer translations are measured as they are.

Other screens change along the same lines: the refresh-interval rows become counted "{}秒", and the favourites screen's direction and no-live-data labels go through tr/trc. Each new string other than the route label's "起点" and "终点" gets a TRANSLATORS comment giving where it appears, its width limits or its placeholder meaning. The 335-point, one-line limit for the messages belongs in the header comment.

Tests should pin the untranslated output, for example legLineText giving "12路 开往 站5方向" and legRideText giving "站2上车 → 站4下车，共2站" as the header comments say. They should check that unreadLinesNote(2) still reads "2条线路未能读取，方案可能不全", and that a negative count does not produce a huge number. They should also check that the shown messages equal tr of each constant, and that a test catalog with a different plural form for the stop count is picked correctly.